On the controller's page in the simulator, two problems show up with the value editor. First, once the operator clicks a key of the keypad with the mouse, the PC keyboard no longer behaves as before: Return and space press the last clicked key again, so Return is not OK and typed digits and Backspace are not taken as digits and DEL. Second, the "W" field (which shows Weff) and the setpoint-source field keep showing the dialog's value for a while after it is cancelled or closed. They should show the page's own value from the cycle the dialog is gone.

Today a clicked keypad button takes the keyboard focus. After a click, the PC's Return and space go to that button, so pressing Return presses the last clicked key again instead of confirming the entry. Before any click, the entry line has the focus and the keys work as expected. The plus/minus stepper has the same problem: Return or space after a click steps again. The fix I want is for the dialogs' buttons to act for the pointer alone. Each button in the keypad's range OP_ID_KP_1..OP_ID_KP_OFF, and in the stepper's range OP_ID_PM_MINUS..OP_ID_PM_EXIT, becomes non-focusable through WIDGET_SetFocusable. That way the entry line keeps the focus and the keypad reads the keyboard however it was clicked. I prefer this to moving the focus back after each click, because it never lets the focus leave in the first place.

The second problem is in the block page's editFinished. It always sets lastField and lastCountdown = OP_FIELD_HOLD_CYCLES, so the field keeps its text for that many cycles. Two fields show something other than what they edit. "W" shows Weff, while the keypad enters the internal setpoint. The source field shows the setpoint in effect, while the list chooses a setpoint command. Because OP_BlockFieldEnter hands the row text to OP_EditSetTarget, the editor writes into that text, and the hold then keeps the wrong value visible. The same happens on a plain cancel: the old text is held for no reason.

My approach has two parts. The first is a page-field kind bit, OP_PF_SHOWS_OTHER, set on sourceField and setpointField. For such fields OP_BlockFieldEnter passes a null text, so the editor never writes into the row's text. The second is that editFinished holds only when the edit took a value into text, that is, when edit.result and edit.text are both set. Otherwise it clears the hold and resets blockPage.refreshStep to 0, so the page's value is repainted at once.

An existing BlockPageTest assumed OP_EditAbort holds the field. It must now expect no hold after the abort, and a separate hold after a keypad Return, which is sent as key 13. That test needs GUI_Input.h for GUI_SendKeyMsg.

For the tests on the FrontKeys fixture, I need real PC key events with text and mouse clicks on the LCD. I'll also set W Block to None through COM_AsciiWriteValue so the device opens the controller page. One test runs keypad cases: clicked DEL and digits, then typed Return, Escape, digits and Backspace. Each case checks that the keypad window closes and that the setpoint takes the expected W, or stays the same on Escape. The other test ends each dialog by ◀, by a clicked ESC, by Escape, or by "44" and Return. From the first cycle the window is gone through OP_FIELD_HOLD_CYCLES + 10, the W row must read within 1 of Weff, and the source row must match OP_CtrlStatusTexts. Before each case it asserts that W and Weff are more than 10 apart, so a stale value would be caught. A dialog test also pins that the stepper ignores keys 13 and 32 after clicks on its buttons.